The shell keeps its own private record for each engine render buffer, separate from the OpenGL ES device's render-surface record. The two descriptions of the same buffer can drift apart. The shell's display surfaces should hold the device's own record, so that shell and device agree on every buffer.

Today MiruxDisplaySurfaceBase stores its engine and system colour and depth buffers as pointers to RenderSurfaceBase. That is a shell-only struct with its own fields: isColor, placeholder, renderbufferName, format, and a desc carrying width and height. It is only forward-declared in this header. I am reworking the buffer type as DisplayRenderBuffer. It derives from RenderSurfaceGLES, so it is the device's record first, with only textureName and glFormat added on top. Keeping a parallel struct and syncing it would leave two sources of truth, so the header switches to the real type. A forward declaration probably would no longer be enough where callers touch the inherited fields, so I include RenderSurface.h here.

The pointer type also changes in several other places. These include the GLES subclass's resolvedColorBuffer, ReleaseEngineBuffersGLES, and the test fixtures' reinterpret_casts. Field reads change too: desc.width becomes width, placeholder becomes IsPlaceholder(), and format becomes glFormat. Tests should pin down that a created buffer reports its graphics format, renderbuffer, colour flag and width. They should also check that placeholder depth still tracks noDepth.